Applying many find/replace rows to a large text starts out with plain search-and-replace and switches to the blocked representation partway through. Once blocked, every find is looked up through a gram index built on first use, even when only a handful of finds of that length need it, so building the index can cost more than it saves. I want the choice of path made once, up front, and each gram length indexed only when enough rows use it, otherwise the blocks read in order. The results must stay identical to applying the rows one by one, and tests must cover both ways of looking up a find.

Today ApplyPairsTuned walks the rows and adds one text length of "plain work" for each row that changes something. While that total stays within tuning.plainPasses times the text size, the row is applied with indexOf and replace. The first row that goes over the limit turns the whole text into a BlockedText and sends itself and every later row through replaceFirst. As a result one call can use both paths, split at a row that depends on the text size. The tests depend on this: Blocked sets plainPasses to 0 so the blocked path starts at the first row, and matchesPlainRuleOnLargeText relies on the switch coming about halfway through.

The engine change moves the decision ahead of the work. A first pass counts the rows that change something (non-empty find, different from its replacement) and groups them by the gram slot their find length maps to, using BlockedText::GramSlotFor. If the changed count is at most plainPasses, every row goes plain. If not, the whole text is blocked, and a slot gets an index only when its row count reaches rowsBeforeIndex for that slot. Finds in a slot without an index are found by reading the blocks in order. I prefer this to keeping the mid-run switch with a lazy index, because the lazy index already pays its full build cost on the first find of that length, and that cost is wasted when only a few rows use it. Counting first is cheap and lets each slot be decided separately.

Because BlockedText now has two lookups, the tests need to run both, or one could break without anyone noticing. I keep Blocked(blockChars) and set rowsBeforeIndex to {0, 0, 0}. Every count is at least zero, so every slot is indexed. I add BlockedUnindexed, which starts from Blocked and sets every threshold to 1 << 30. No test gets near that many rows, so every find is read in order. plainPasses stays 0 in both. With at least one changed row that means the blocked path. With no changed rows the plain path returns the text unchanged, which is also correct.

For the first-occurrence rules I add an indexed column. Each block size in {1, 2, 3, 7} gets an indexed row and a "read in order" row. The default row calls ApplyPairs directly, so its flag has no effect. In the random-row test, rounds where round % 4 is zero use the unindexed tuning and the others use the indexed one. Most rounds keep testing the index, and reading still gets many random cases.

The large-text test needs a new comment, since nothing switches halfway any more. It checks that the default ApplyPairs matches the one-by-one result, and so do Blocked(2048) and BlockedUnindexed(2048) over texts of about ten blocks. 2048 is probably the real block size. occurrencesAcrossBlocks runs both tunings for each block size from 1 to 40, because occurrences that span block boundaries are where the reading path is most likely to go wrong.

Outside the tests, the BlockedText constructor now takes the per-slot flags, and the tuning struct gains rowsBeforeIndex. Its default values in ApplyPairs still need a look. The benchmark no longer estimates the plain baseline from a prefix of the rows. Later rows search further into the text, so a scaled-up prefix understates the cost. It runs the baseline in full and reports whether the text matches the fast result. What the tests must pin down is that both lookups, at every block size, give exactly the one-by-one result, first occurrence included.